Today the program can only chart one run database at a time, with the charts command. There is no way to set several runs side by side, for example a baseline scenario against one to three alternatives, and see whether they really differ. I want a windowless command that takes two to four run databases and an output directory. It should write charts and tables of each scenario's stand total and of one species. It should also write each scenario's difference from the first run, with its 95 % interval. The species is chosen by name. When no name is given, it defaults to the species with the most basal area in the first run. Bad argument combinations must be refused with the usage text.

The entry point's argument parsing knows only `--workdir`, the hidden icon writer, help, and `--charts` with `--out` and `--year`. It accepts no positional arguments at all: validity requires `parser.positionalArguments().isEmpty()` and no bare "--". `chartsCommandAsked` scans argv for `--charts` so that drawing happens without a display. Then `main` either prints the usage, writes run charts through `writeRunCharts`, or opens the window. A comparison of runs needs several files, and nothing in that path accepts more than one.

The drawing itself belongs in a separate comparison module, probably ComparisonCharts, which exposes `writeComparisonCharts(databases, directory, species)` and a `MOST_COMPARED_RUNS` bound. In this file I only have to parse, validate and dispatch. For the syntax I want `--compare A.sqlite B.sqlite [C D] --out DIR`. QCommandLineParser gives an option only one value each time the option is given. So the first database is the value of `--compare` and the rest are positional arguments. Making the user repeat `--compare` for each file would be clumsier, and it would blur which run is the baseline. Putting A right after the flag keeps the order explicit, and that matters because every difference is taken from A.

This means the rule against positional arguments can no longer be global. I keep the "--" check as the first gate. Then I branch on `compare`. In the comparison branch the list of databases must number from 2 to `MOST_COMPARED_RUNS` and contain no empty string. Since `--compare=` would give an empty first entry, that check is needed. `--out` must be non-empty, and `--compare` must be given exactly once, because `parser.value` would silently take only the last of several. It must also not be mixed with `--charts`, `--year`, `--workdir`, the icon writer or `--help`, since none of them mean anything there and silently ignoring them would mislead. Outside the comparison branch I keep the old rule of no positional arguments. I add a rejection of `--species`, because a lone species with no comparison is a mistake worth reporting.

The species goes through as `std::optional<QString>`, set only when `--species` is given. Unset means the module picks the species with most basal area in A. I can't use an empty string to mean "unset", because an explicitly empty name should presumably be the module's business to reject rather than quietly falling back to the default. `chartsCommandAsked` has to recognise `--compare` and `--compare=` as well, or the command would still try to open a display on a headless machine. In `main` the comparison check comes before the charts check. Since the branch returns early, `chartsDatabase` stays empty there anyway.

The usage text gains a synopsis line and descriptions for `--compare` and `--species`. They mention the compare-* and difference-* outputs in png, svg and csv. The wording should match what the module actually writes, which I still need to confirm.

Tests should cover the following. Two and four databases parse. One database, and more than `MOST_COMPARED_RUNS`, are invalid. A missing `--out` is invalid. `--compare` given twice is invalid. Mixing in `--charts` or `--year` is invalid. `--species` without `--compare` is invalid. A stray positional argument without `--compare` is still invalid. Invalid input still exits with `EXIT_USAGE` and prints the usage to stderr. A headless run of the command should produce its files without a display.